If I open a file that takes a long time to open, such as a local HLS playlist with millions of segments, and press Done before it finishes, the player screen closes but the opening work seems to carry on in the background. It keeps a core busy with an item nobody will ever see. Closing the player while it is still opening should stop that work, the same way cancelling a job does. The screen should close cleanly, with no loading state and no progress HUD left behind. Playing the file again afterwards should start a fresh opening.

The player screen can be dismissed mid-load through its Done button, and I expect that hides the view. What I need to check is the asynchronous open of the item. It probably runs as an `fnd::Job` named "opening", and it likely keeps running until the demuxer has read the whole playlist. Nothing on the Done path seems to tell it to stop. With an ordinary file this goes unnoticed. With a playlist of 2,000,000 segments, parsing alone takes long enough that a worker thread stays busy well after the user has left.

I want Done to cancel that job through the job's own cancel, not just drop references to it. Dropping the player or item would leave the worker running. Waiting for it to finish would block the UI. Cancelling gives the job a defined end state, `Cancelled`, and lets the work stop early, provided the opening's work checks for cancellation while it reads. Whether the demuxer's read loop notices a cancelled job needs a look. If it doesn't, the cancel has to reach it, probably through an interrupt check, or the job will only be marked cancelled once the long parse ends.

A few edge cases shape this. Done can arrive while the screen is loading, so it must also clear `isLoading()` and remove the progress HUD from the view. Otherwise the next appearance shows a stale spinner. After a cancel, `startPlaying()` must not reuse the cancelled job or item. It has to begin a new opening, so the screen should forget the cancelled job rather than keep it as the current one. A completion arriving after cancel must also be ignored so it doesn't revive the closed screen.

The test has to catch the actual job, not infer it from UI state. I register a before-work callback for jobs named "opening" and keep the job via `shared_from_this()`. The callback runs on a worker thread, so a mutex guards the shared pointer. I reset the hook once I have the job so later work isn't affected. Building the slow file means writing a tiny MPEG-TS segment with ffmpeg and a playlist that names it 2,000,000 times. I reserve the buffer so generating it stays quick.

The test should pin down several things. Before the click, the screen is loading and the job is not finished. The click on Done, at the place it shows on screen, hides the view, clears loading, and leaves no HUD. The job then finishes within a bounded wait and its state is `Cancelled`, with a message saying the opening still runs if it doesn't. Finally, starting playback again makes the screen load afresh, and a last `doneDidTouch()` cleans up.